When the test peer helper is run as a secondary with a request count of 0, it exits at once and closes its connection at an unpredictable moment. That makes tests flaky. Such a secondary should behave like a real one and stay connected until the test kills it.

Right now the bridge_peer secondary mode starts a bridge and prints its role. It then makes `count` requests one after another, printing each outcome, and calls std::_Exit(0). With a count of 0 it skips the loop and exits straight away. So its connection closes at a moment no test can know, and a test that only wants a secondary present races against that close. A real secondary does not leave on its own. I have the count == 0 case sleep forever, in one-second steps, before the exit, so the test decides when it ends.

I keep positive counts exiting as before, because those callers wait for the output and rely on the process finishing. The usage comment needs the extra sentence about 0. Tests that start a count-0 secondary probably need a look to make sure they kill it at teardown. A test should check that such a peer stays connected until it is killed.